The telematic tests reach the archive's raw database connection through a member accessor on `core::Archivio` when they open transactions or run ad-hoc SQL such as deleting rows or dropping an index. That access is moving behind a free function declared in the SQL-specific archive header, so the archive class's public surface no longer exposes its connection. The tests need to keep compiling and behaving exactly as before, while depending on the connection only through that explicit SQL-level entry point.

Right now the test file calls `archivio.connessione()` or `archivio().connessione()` in four places. In `riempi` and in the per-record test it opens a `core::db::Transaction` to batch cell writes. It also runs `core::db::exec` to delete the `[770SY]` row with `Key770` 2, and to drop `ix770STerarioModulo` before `duplicateModules` inserts the same module twice. The member accessor is probably being removed or hidden on `core::Archivio`, so those call sites stop compiling. The replacement is the free function `core::connessione(archivio)` from `core/archivio_sql.h`, which I have to include here.

I am choosing a one-for-one substitution and not reworking the tests. Each call site gets the same connection object it got before, so the transaction scope, the commit points and the raw SQL text stay unchanged. Wrapping the index drop or the row deletion in some higher-level archive API would change what the tests exercise, and those statements exist precisely to put the database into states the normal API would not allow. Other test files and helpers such as `testing::inserisciModuli` may also call the old accessor and still need a look. Nothing new needs pinning down. The existing assertions in these tests should pass unchanged, and that confirms the free function hands back the same connection.